A calibration set currently keeps one full record object per frequency. Each record holds every standard as an optional datapoint plus all the computed terms, whether or not anything was measured or calculated there. For calibrations with many frequencies this wastes memory. The interpolators also need the computed terms in their own layout, so those terms end up duplicated. I want the set to hold only what was actually measured and computed. The terms should be shareable with the interpolators without copying. Lookups, counts, completeness checks and results must stay bit-identical to today.

Today CalDataSet keeps a std::vector<CalData> in ascending frequency, with a parallel rank_ vector recording when each frequency first arrived. Every CalData carries the frequency, an array of five optional Datapoints indexed by Standard, and the computed terms. The set hands out references into this array through get and records, and pointer lists through items (insertion order) and values (ascending). So a record costs the full width of five optional datapoints and every term field, even when only one standard was ever inserted or terms were never calculated. The interpolators want the terms as contiguous vectors of their own term types, so something has to copy them out again.

I could slim CalData itself, but the per-record layout is the real cost. I'll store the set column by column instead: freqs_, rank_, a flag byte per record marking the standards it holds plus its through reflection, one Complex column per standard, a throughReflection_ column, and the reflection and transmission terms as shared_ptr vectors. A column that nothing was ever written to stays empty. append and rearrange skip empty columns, and set resizes a standard's column on first use. Holding the terms behind shared_ptr lets the calibration hand the same vectors to the interpolators. Before any later mutation, a small owned helper checks use_count and copies the vector first. That keeps an interpolator's view stable without copying up front.

Insertion still appends when the new frequency is above the last one. A frequency landing in the middle, or a merge of new frequencies, goes through rearrange, which takes a from vector. Each entry gives a slot's old position, or NEW for a record that starts empty, and it rebuilds every column in use in one pass. Edge cases I need to respect: NEW slots get zero or default values and a cleared flag byte. counts_ must only rise when a flag bit goes from clear to set. Setting transmission terms on one record creates that column for all records, so the others read as zero rather than absent. That is a visible semantic change, and I will document it at setTerms.

The API changes shape. frequencies can return a const reference now that it is a real column. get and record build a CalData by value, and records returns a fresh vector. I'll note on CalData that it is a copy and editing it changes nothing in the set. items and values go away. In their place come a public insertionOrder (positions in first-insertion order), insertedInOrder, has and value for per-standard access by index, throughReflection, anyThroughReflection, and reflectionTerms/transmissionTerms accessors.

Callers have to follow. The sanity checks that walked values() and read record->terms should take the set and read reflectionTerms() directly. For the tracking term they can probably use the term type's e10e01 rather than recomputing e00*e11 - delta_e, though I need to confirm the two agree exactly. Any caller that bound a const reference to get(...).terms now binds to a member of a temporary, which lives as long as the reference. The tests comparing bit-identical terms take a copy all the same. Anything else that iterated items() or mutated records through CalData pointers still needs a look across the project, since such writes would now silently go nowhere.

The tests should pin down several things. insertionOrder must report the first-inserted frequency's position, for example 300 Hz before 100 Hz giving {1, 0}. records() and record(i) must come back ascending. Per-standard counts must survive out-of-order inserts. Bulk list insertion must produce the same frequencies, insertion order and standards as sample-by-sample insertion. Calculated terms must stay bit-identical to the closed-form formulas. I'd also like a check that modifying the set after handing terms to an interpolator leaves the interpolator's vector untouched.